The capture tool can save frames, sheets, frame-time plots and a per-frame stats CSV. It cannot show where the GPU spends its work within a frame. Two things are missing. The first is a picture of overdraw, meaning how many fragments each pixel of the saved frames receives, given as heat maps with the mean for each frame. The second is per-pass timings (sky, clouds, models, water, particles, figures, text, other), added to the stats CSV and summarised per part. Both should be requested on the command line. They should check their prerequisites up front, so a run does not finish with nothing to show.

Option parsing today works in three steps. First, bare flags are matched against a chain of name comparisons that point into CapOptions booleans. Next, options that take a value are checked against the withValue table and handled one by one in an if/else chain. Finally, some cross-option checks run after the loop. These refuse --sheet without --at or --every, refuse a --sheet or --plot name that is not .png, and refuse a non-.wav --audio. Nothing in the parser yet asks for overdraw heat maps or pass timings, so I add both as options here. The struct gains two fields: overdraw as a string, and passes as a bool defaulting to false.

--passes is a flag, so it goes into the flag chain next to --autoplay. That way it inherits the "takes no value" rejection for free. --overdraw takes a file name. It joins the withValue table and gets a branch modelled on --plot, which refuses an empty value with "--overdraw needs a file name". I'm not inventing a separate validation path, because the existing structure already covers unknown names and the value/no-value mismatch.

The overdraw output is a PNG sheet, like --sheet and --plot. So I add it to the loop that checks PNG extensions. A name like out.jpg is then refused with the same message, rather than quietly holding PNG bytes. This is better than checking only at write time. A long capture could otherwise run to the end and then fail.

Two dependencies need guards. First, overdraw counts fragments only for the frames the run saves. Without --at or --every there is nothing to count, so this mirrors the --sheet rule with its own message. Second, the pass times go into the stats CSV as extra columns, so --passes without --stats has no destination. Erroring is clearer than creating a default CSV or doing the glFinish-heavy timing for nothing. I put both checks after the help/version early return, as the existing checks are. That keeps --help with stray options working.

The usage text needs entries for both options. The --overdraw entry says that counting happens in the stencil buffer and that the frames drawn are unchanged. The --passes entry names the passes and says glFinish separates them. That tells users the timings perturb the frame rate. The rendering side still needs work elsewhere, and it needs a look. The renderer has to gain stencil counting and a readback of the saved frames. Each pass needs a timing hook. The CSV writer needs the new columns, and a per-part table is required. I'll also confirm that stencil bits are actually requested for the window.

Tests should pin down several things. --passes with a value fails with "takes no value". --overdraw with an empty value fails, and so does one with a non-.png name. --overdraw without --at or --every fails with its message, and it passes when either is given. --passes without --stats fails, and it passes with --stats. --help still returns true when these options are combined wrongly. The defaults stay empty and false.